The registry-file test keeps its own private copies of small helpers for reading a file into bytes and writing bytes to a file. A new test for data protection needs the same helpers, so they should live in one shared place instead of being copied into each test.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile truncates the file, writes the bytes, and uses ASSERT_TRUE and ASSERT_EQ to check both the open and the byte count. Another platform service, SodiumDataProtection, is being wired into main, and its tests will probably need the same file round-tripping. Copying the helpers a second time would let the copies drift apart, so I'm moving them into a shared test-support header, tests/support/FileContents.h, under a testsupport namespace. This file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared versions have to behave the same way. ReadFile must still return an empty array when the open fails. WriteFile must keep its gtest assertions. Because ASSERT_* returns early, WriteFile has to stay a void function. The build also needs a look, to make sure the new header or source is part of the test target. Utf16 and the error-capture helper are specific to this file, so they stay local. The existing registry tests should pass unchanged, and they are the check.